When a flood of packet lines arrives, the log view still does slow work for every line: each pending line is checked against the size limit, trimmed and inserted into the document one by one, and the document keeps undo history for all of it. The view should end up showing exactly what trimming line by line would leave. That should cost little, however many lines a batch holds, and the view should keep no undo history.

Today append writes the line to the file and pushes it onto pending_. flush then walks every pending line inside one edit block. For each one it checks doc->characterCount() against kTrimAbove, removes kTrimCount characters from the front when the view is over the limit, and inserts the line. With twenty thousand lines in a batch, the document takes twenty thousand inserts and a removal each time it passes the limit, and most of that text is thrown away again. Undo stays enabled, so the document also records all of it. I want the trimming rule applied at once in append, to a copy of the view's text kept as a deque of coloured runs. A trim may cut into the first run, so a partial line keeps its colour. I also track how much has been dropped since the last batch and how many lines have been added. The batch then removes only the dropped prefix and appends only the new runs. If the drop reaches past what the view shows, it clears the document and draws again from the copy.

Undo is turned off in the constructor. The timer calls a separate showPending, and flush now also flushes the file. The test has to pin down the edge cases: a batch starting from an empty view, a batch that trims only shown text, a single line, and a flood far larger than the limit. After each one, toPlainText should equal a line-by-line simulation. The test should also check each remaining line's colour and that there are no undo steps.